The desktop build's FLTK text editor cannot report the line the caret is on, cannot jump to a given line, and cannot show which lines the last compile complained about. The shell now has a message list and a status bar, and pieces are tied to script lines. For that, the FLTK editor must answer all three the way the headless editor does, with lines numbered from 1 as in the compiler's messages. It must also stay cheap, since the main loop asks every frame. Without this, messages and highlighted pieces cannot be traced back to the script.

This backend fills the shared EditorOps table with text, set-text, select-all, select-end, replace-selection, type, undo and change-count operations. The table is about to gain three more: caretLine, moveCaretToLine and markLines. The headless editor and the core wrappers take care of their side, so this file must supply working FLTK versions or the table will leave those three null. The file already keeps a global textChanges counter, bumped by the countTextChange modify callback, and fltkChangeCount returns it. That counter turns out to be useful here.

The caret line is 1 plus Fl_Text_Buffer::count_lines from 0 to insert_position(). That walks the text. The main loop probably asks for it on every frame, through the panes it now updates, so I'll keep a one-entry cache keyed on the editor state pointer, textChanges and the caret position. Any edit bumps the counter and any caret move changes the position, so the cached line can't go stale. Keying on the state pointer keeps two editors from sharing an answer. A full per-line index would be more machinery than one question per frame needs.

To move to a line I drop the selection with unselect, then find the line start with skip_lines from 0 by line minus 1. A number of 1 or less lands on the first line. I expect skip_lines to stop at the end of the buffer for a number past the last line, which gives the "last line" the header promises. The existing moveCaret helper then places the caret and, I assume, scrolls it into view.

Marking is the part with real design. FLTK has no margin marker API, but Fl_Text_Display supports a style buffer through highlight_data. I'll use two styles: 'A' is plain, and 'B' is red in the bold face of the widget's font and size. The style buffer has to stay exactly as long as the text, so a modify callback mirrors every insert (padding with 'A') and every delete. I create this per widget, lazily, in a map. An editor that never gets marks pays nothing, and clearing marks on an editor that has none returns at once. Setting the marks rebuilds the whole style string at the text's length. It sorts the line numbers and walks forward once with skip_lines from the previous start rather than from 0 each time. Lines below the current one, meaning zero, negatives and anything already passed, are skipped. A repeated line simply skips zero lines. Writes are bounded by the string size. Then the widget is redrawn.

Teardown also changes. destroyFltkEditor must release the marks. Otherwise the widget keeps a pointer to a style buffer and table that are never freed, and a modify callback stays on the text buffer. So the cleanup clears highlight_data, removes the callback if the widget still has a buffer, deletes the entry and erases it from the map. It only does this when the editor's ops are fltkOps, because the state is only an Fl_Text_Editor then. The includes grow by algorithm for the sort and map for the registry.

Tests should pin down these behaviours:
- The caret line is right after a move and again after typing, which catches a stale cache.
- Moving to 0 and to a line past the end lands on the first and last line.
- Marking a list that is unsorted and has duplicates styles exactly those lines.
- Inserting and deleting text keeps the style buffer the same length as the text.
- Marking nothing on an unmarked editor creates nothing.
- Destroying a marked editor leaves no callback behind.